When a payroll report is run for a month that starts in the middle of a week, the days of that week falling in the previous month should still count toward the 40-hour weekly limit. Otherwise a member who works a full week across the month boundary probably shows no weekly overtime in the payroll rows, so pay comes out short.

The law calculation can already be given stamps from before the sheet's first day: its test builds a December sheet from late-November stamps and expects 60 minutes of weekly overtime for a week starting Wednesday. The risk is in the report command. With `--month 2026-12 --format payroll`, the month selection probably limits the stamps read, or the days the weekly total is built from, to December only. If so, the week's earlier days never reach the weekly total. I need to make sure the report path keeps the days of the month's first week that fall in the previous month, and uses them only for the weekly limit, not as December hours. The week-start rule and daily overtime should stay as they are.

The test I want is a log running Sunday 29 November to Friday 4 December, 8 hours a day, with no daily overtime. December alone holds 32 hours, but counted with 29 and 30 November the week reaches 48. So the payroll row should have one member, with "8:00" in the overtime column (index 5). If the earlier days were dropped, that column would read "0:00".